The login window and the about box each build their own clickable labels for the maker's web page and e-mail address, and the two behave differently. In the about box the web link does not even keep its "https://" part, so it may not open in the browser. Both windows should show and open these links the same way.

The about box has a local linkLabel helper that wraps the target and text in an anchor, sets TextBrowserInteraction and relies on setOpenExternalLinks. The web label is built as linkLabel(web, web.remove("https://"), this). Because remove works in place and both parameters bind by const reference to the same QString, the href ends up without its scheme. The login window has its own linkLabel with only mouse interaction, which opens the link through QDesktopServices, and it takes the display text from the URL's host. These are two copies of the same idea that have already drifted apart.

I want one pair of helpers, Product::webLabel and Product::mailLabel, declared next to makerWeb and makerMail. Both windows call them, and both local helpers and their includes go away. I still need to check which interaction flags the shared version uses, since the two copies differ on keyboard access. A test should pin down three things: the web label's href keeps the full makerWeb address, its text drops the scheme, and the mail label links to mailto: plus makerMail.